The "aborted to free a slot" log now splits its summaries by the rule that applied: idle, nothing stored, or slow. So one peer can get several summary lines. The slow-sender slot test counts only the first "Aborted N associations of \"RAWSCU\"" summary. It should add up every summary so the count of logged aborts stays correct.

The test finds the named per-association abort lines and then runs a single regex match for the summary "Aborted N associations of \"RAWSCU\" at 127.0.0.1 in the last". It adds only the first captured N. Once the listener reports each release rule as its own episode, with the rule text appended to the key and to the summary, the same peer can end up with more than one summary line. The test would then undercount. Its lower bound, logged at least ended.size(), could fail even though every abort was logged.

I'm switching to globalMatch and summing every captured count into a running total that starts at named. The upper bound, ended plus peers, stays as it is. If there is no summary, the total is just named, as before. The test still checks that the "(MinBytesPerSecond 1024)" text appears. It should pin down that aborts split across several rule episodes are all counted.